The bit-drawn data-aware check box carries its own copy of the field logic that the standard data-aware check box also has: the link, the checked/unchecked value lists, how the field's value maps to a state, how the state is written back, and the key, focus and exit handling. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of the field side that both boxes use. The bit check box must keep its current behaviour: "Y"/"N" defaults, null shown as unchecked, and its caption following the field.

Right now TFDbCheckBox owns a TFieldDataLink in dataLink_ along with valueChecked_ and valueUnchecked_. It works out its state itself in FieldState. No field or a null value gives cbUnchecked. A Boolean field gives its value. Any other field has its text checked against the checked list, then the unchecked list, and falls back to cbGrayed. UpdateData runs the same rules the other way: grayed clears the field, a Boolean field gets Checked(), and anything else gets the first entry of the matching list as its Text. KeyPress asks for edit on Backspace (8) or Space and resets on Esc (27). DoExit and FocusRequest each have their own try/SetFocus/rethrow and CanFocus/SetFocus blocks. The shared DBCtrls code has the same shapes for TDBCheckBox, plus anonymous-namespace helpers UpdateOrKeepFocus and FocusOnRequest that only that file can use.

The root problem is duplication across two unrelated control hierarchies. TDBCheckBox derives from TCustomCheckBox and TFDbCheckBox from TBitCheckBox, so neither can inherit from the other. Putting a shared data-aware base on top of the check box classes would mean changing both drawing classes. A base class for the field side alone avoids that. I'll add TFieldCheckBinding to DBCtrls. It owns the link and the two lists, exposes DataSource/DataField/Field/DataLink/ReadOnly and the value accessors, and offers protected FieldState, WriteState and FieldKeyPress. Each box then derives from its own control class and from the binding. The two boxes don't agree on what a null value looks like, so the constructor takes the null state along with the default lists. TFDbCheckBox passes "Y", "N" and cbUnchecked, which matches what its FieldState returns today for null.

Changing a value list has to redisplay the box, but the binding doesn't know about the box. A pure virtual ValuesChanged takes the place of the two setters that each called DataChange(nullptr). TFDbCheckBox overrides it and does that same redraw. The constructor sets the lists directly instead of going through the setters, so the pure virtual is never reached while the object is being built. FieldState stays public on TFDbCheckBox through a using-declaration, because callers may rely on it. UpdateData becomes WriteState(State()), and KeyPress hands off to FieldKeyPress after the bit box's own handling, in the same order as now. I'll move UpdateOrKeepFocus and FocusOnRequest into detail and declare them in the header so DoExit and FocusRequest can call them. The TDBEdit/TDBMemo counter can use TScopedValue while I'm in there.

Order of construction and destruction needs a look. TBitCheckBox is built first and the binding second, so the link exists by the time the constructor body calls AttachLink(*DataLink(), …). In the destructor, DetachLink runs before the binding's destructor frees the link, which is the order I need. KV_CLASS still names TBitCheckBox as the parent, and that should remain correct because the binding is a plain, non-component base. Toggle keeps checking Edit() and CanModify() before toggling and calls Modified() after.

The class header has to drop the forwarded accessors and the member fields, include DBCtrls.h, and note the "Y"/"N" defaults. TDBCheckBox in DBCtrls gets rewritten on top of the same binding with its own null state. Any other code that reached the removed members directly probably needs a look.

Tests should pin down the TFDbCheckBox behaviour. A null field and no field both show unchecked. A Boolean field follows its value. Text matches either list without regard to ASCII case, checked list first, and anything else shows grayed. Writing back a grayed state clears the field, and otherwise writes the first entry of the right list. Setting ValueChecked or ValueUnchecked redraws the box right away. Esc restores the field value, and an UpdateRecord that fails on exit leaves the focus on the box and passes the error on.